The trip kind (one-way or round trip) is still passed around as a bare integer index, where 0, 1 and -1 carry the meaning. The word for each kind is spelled out again in more than one place, and so is the quoting helper for error messages. I want the trip kind to be a proper named value throughout. Its words and number should each come from one place, so the input reader, the form and the sentences cannot drift apart. The accepted input spellings must stay exactly as they are.

Right now ReadTripKind maps "one-way", "片道" and "0" to 0, maps "round-trip", "往復" and "1" to 1, maps "none" to -1, and returns nullopt for anything else. SetRouteInput then stores the result in in.tripKindIndex. The Japanese words and the digits are hardcoded here, but the form and the sentence code also know those words. Quoted is defined locally in this file too. The rest of the code is moving to a TripKind enum with a shared TripKindWord and TripKindIndex, and ComparisonInputs now holds tripKind. So this reader should return TripKind and take the Japanese word and the digit from those helpers rather than literals. Quoted moves to a shared header, core/quoted_text.h, which I include. Its local definition and its export from this file go away, so any callers that used this file's declaration probably need a look.

I loop over OneWay and RoundTrip. The English spelling stays a local choice, because no shared helper supplies it. The word and the digit come from the helpers. "none" still maps to TripKind::None, and all other text still gives nullopt, so the existing error message listing the spellings stays accurate. A test should pin every accepted spelling to the right kind: both English names, 片道, 往復, 0, 1 and none. It should also check that something like "2" or an empty string is still rejected with the same message. That guards against the digits silently changing if TripKindIndex were ever to disagree with the old 0 and 1.